When the process is killed or crashes, the library leaves "korvane" temporary files in its temporary folder. This affects the paged image buffers, the temporary streams and the TWAIN pages delivered through a file. These files can be large and build up over time, and nothing cleans them up. Temporary files should disappear with the process however it ends, with no name left on disk. Files the caller names explicitly should still behave as before. Error messages about temporary files should still tell the user where the trouble is.

Today, when `AllocateFile` gets an empty name, it calls `GetTempFileName` in `KVTempFolder()` to get a unique name, then opens it with `O_RDWR | O_CLOEXEC` and reserves the size. On failure it unlinks the file, and `DeAllocate` unlinks `FFileName` on the normal path. Removal therefore depends on our own code running. A SIGKILL, a crash or an abort between creation and `DeAllocate` leaves the file behind. `TKVTmpStream` has the same weakness, because it unlinks in its destructor. The TWAIN page handoff is worse: it makes its own named file in the system temp path and removes it only through a scope guard.

The cure is a file that never has a name in the first place. The system layer gets `KVOpenTempFile`. It ensures the folder exists and returns a descriptor from `OpenUnnamedTempFile`, so the file lives exactly as long as the descriptor and the process. I prefer this to creating a named file and unlinking it right after open. That is the obvious variant given the existing `GetTempFileName` path, but it still leaves a window in which a kill strands the file. Routing all three users through one helper keeps the folder and prefix choice in one place.

In `AllocateFile` this means the temporary branch no longer has a path. `ReserveSize` currently calls `statvfs(fileName)` to check free space before `fallocate`. It has to use `fstatvfs` on the handle instead, which also works for named files, so the name parameter goes away. Error messages in `ReAllocateFile`, `ReadAt` and `WriteAt` embed `FFileName`, which would now be empty. I'll keep the folder in `FFolder` and add a `Where()` helper that returns the name, or "in <folder>" for a temporary file. `DeAllocate` must unlink only when `FFileName` is non-empty, and it clears `FFolder` too.

Edge cases: the `size < 0` check moves ahead of any open, so a bad size creates nothing. If reservation fails, a named file is closed and unlinked so nothing is left. A temporary file just needs closing. Size zero still goes through `ftruncate(handle, 0)`. A named file stays the caller's and lives under its name until `DeAllocate`, as before.

Other users have to follow. `TKVTmpStream` becomes a `THandleStream` over the descriptor and closes it in its destructor. Its creation error should report the folder and `SysErrorMessage(errno)`, with `errno` captured before building the string. The TWAIN `ThroughFile` writes the BMP into a `TKVTmpStream` and rewinds it. It then loads through `LoadFromStreamFormat` with `FindStreamFormat` instead of reopening a name, which means including the header that declares `TKVTmpStream`. The `FileName()` comment must say it is empty for a temporary file. Any caller that uses it to stat or reopen the file probably needs a look; the virtual DIB list tests are one, since they stat `list.FileName()`.

Tests: the DIB list tests should read sizes through `list.FileSize()` rather than `stat` on the name. They should still pin the initial 0x10000 size and the growth and no-growth checks after `PrepareSpaceFor`. A new test should allocate a temporary buffer and check that no new "korvane" entry appears in the temporary folder. Named allocation should still create the file under its name and remove it on `DeAllocate`. A failed reservation with a name should leave nothing behind.